Several test files each carry their own hand-written try/catch check that an operation fails with "read beyond end of file". The copies have drifted apart. One also checks the message text, and others check only the code. In the run-length decoder tests, the check is a helper tied to Decode's arguments. We want one shared way to assert this failure, usable from any test, so the tests stay consistent and read as a single expectation.

Right now the run-length decoder test file defines ExpectReadBeyondEnd(packets, pixel_bytes, count). It calls Decode, adds a failure if nothing is thrown, and catches EInOutError to compare its code with kReadBeyondEndOfFile. It is the only reason the file includes platform/failure.h. The TGA source tests have a templated copy that also compares the message with "Read beyond end of file". The picture-opening and BMP tests repeat the same pattern inline. I want one predicate in the testing library that takes a callable and says whether it ended in that failure. Returning a result that EXPECT_TRUE can use is better than a void helper. Each call site can then stream its own context, such as the pixel count or the bit depth, and the failure points at the test line instead of inside a helper.

In this file, RunLengthCutShortTest binds the CutCase once and wraps the Decode call in a lambda, keeping the "pixels from packets that hold fewer" context in the streamed message. I drop the platform/failure.h include here, probably safely, since nothing else in this file seems to name EInOutError; I should confirm that. I still need to check the shared predicate's behaviour. It must be false when nothing throws, and a different EInOutError code must not pass. Whether it also checks the message, as the TGA copy did, needs deciding. The cut-short cases then pin down that every truncated packet stream reports exactly this failure.